The range, hop and ping run test fixtures each carry their own copy of stop, wait-for-idle and wait-for-all-threads-ended helpers. The copies differ in small ways and are probably no longer used. They should go, so the fixtures stay lean and nothing drifts.

In all three fixtures, Stop terminates page.Worker, clears it and moves page.RunId on with RunIdAfter. Hop and Ping also stamp page.EndTime, but RangeRunTest::Stop does not. WaitIdle spins until page.Worker is null, with a default of 20 seconds for Range and Hop and 10 seconds for Ping. PingRunTest::WaitIdle is also a non-static member while the others are static. WaitAllEnded spins until RunThread::RunningThreads() and RunThread::LiveThreads() both reach zero. These near-identical copies with quiet differences are exactly the kind that go stale. Since the tests probably no longer call them, I am deleting them outright rather than merging them into a shared version.

I remove both the definitions and the declarations from the three fixture classes. The neighbouring Start, ResetForRun and HostTexts helpers stay as they are. Before dropping the helpers, I still need to search every test source for Stop, WaitIdle and WaitAllEnded on these fixtures. Any remaining caller would break the build and has to be rewritten against whatever the tests now use. The check is that the suites compile and the existing cases pass unchanged.